The editor's core class has grown into one object that does everything itself. It holds the back buffer and canvases, the view-ratio rescaling, the pick-index future, the grid snapping state, the settings-file fields and the window's flags, all as loose members with terse names such as JG, grdn, grd, col, ltp, OKflag and aEntN. This makes the window's life code hard to read, and no part can be tested on its own. I want the core to coordinate separate, testable pieces for scheduling, navigation, snapping, frame composition and settings. Behaviour must not change: the saved settings, the OK and Cancel outcomes and the resizing all stay the same.

At present the constructor builds a 1×1 white QImage and two QtCanvas objects bound to ctx_, one for the screen and one for the frame. PaintAreaResized guards a non-finite or non-positive ratio and rescales ViewScale and PrevViewScale when the ratio changes. It clamps the width and height, reallocates the back buffer on a size change and calls PictureChanged. Created and Shown reset and fill a long list of members. Shown launches std::async to fill a PickIndexCache from JG. Snapping reads grd, grdn and grdx/grdy directly. Closed converts grdn back to paper millimetres by dividing it by EntScale before SaveSettings.

These concerns have nothing to do with one another, yet they share one class, and the names hide what each value means. My plan is to hand each concern to the collaborator that owns it, with the core only coordinating. PictureScheduler takes the pick-index build and the redraw bookkeeping; the constructor gives it the PictureReady callback and platform::EscKeyDown. ViewNavigator takes the size, the ratio and the wheel state. FrameComposer takes the buffers, the canvases and the overlay marks. Snapper takes the grid step, whether the grid shows and the grid origin. SettingsStore takes the file path and the Load/Save format.

A thinner rename-only pass was an option, but it would leave the async future and the canvas lifetimes tangled inside the core. Ownership belongs with the objects that manage those lifetimes.

PaintAreaResized becomes three steps. The navigator resizes and normalises the ratio. The composer resizes to the navigator's clamped width and height and reports whether the buffer was reallocated, and only then is PictureChanged called. The composer then takes the pixel ratio. I must make sure the navigator keeps the old ratio guard and the ViewScale rescaling, and that the composer still keeps a 1×1 minimum buffer. Created resets the pieces in place of the old fields: navigator_.Reset() covers the old mwheel values, scheduler_.Forget() probably covers RepBmp/WrkBmp, and the grid origin goes to zero. A new MoveGridOrigin also redraws when the grid is shown.

The settings path needs care. The stored step is in paper millimetres, and Shown multiplies it by EntScale. Closed must divide it back through snapper_.WorldGridStep(drawing_) before drawing_ is reset, and only when a drawing exists. The StepFromText floor still applies after the field is filled. Colour and line-type indices outside their lists still fall back to 0. SaveSettings skips writing when no file was set, which matches a core that was never shown. In LoadSettings the grid origin goes to zero and the host places the window.

Other files must follow. The header needs the new members and the RedrawCounts alias. The snapping file shrinks to snapper_.At with the drawing, the view, the attributes and the pick index. The mouse file moves to pressState_ and pressPoint_. The paint and redraw files need a look where they touch screen_, canvas_ or frameDirty_. AddLineOrPoint gains a drawing_ null check.

Tests should cover several points. A show-then-close round trip must leave the saved grid step unchanged for a scaled layer group. OK must write the chosen colour, line type, step and grid flag. Cancel must write no entities. A resize to zero must give a usable 1×1 buffer without a crash. A ratio change must rescale ViewScale. A snap must pick an entity point before a grid node, and the grid only when it is shown.